When a console tool produces a lot of output, the only way to run it today is to capture everything into one in-memory string, and files can only be read whole into memory. Large tool output and large files should be handled without holding a full copy in memory. The UI should also stay responsive while the tool runs.

The POSIX header declares PosixFiles and PosixProcesses, which implement the platform interfaces. Right now the only options are read, which returns a whole std::optional<std::string>, and runConsoleTool, which blocks until the program ends and gathers captured output in memory. The interfaces are gaining two pure virtual methods. One is map, which returns a read-only mapped file that stays readable after the file is removed. The other is runConsoleToolToFile, which sends stdout to a file and calls whileWaiting every few milliseconds. PosixFiles and PosixProcesses therefore have to declare overrides, or the classes stay abstract.

In the implementation, map should return null when the path is unreadable or not a regular file. It should not call mmap for an empty file. runConsoleToolToFile should return false when the program does not start. The in-memory test doubles also need these methods, and MemoryProcesses probably needs a reference to MemoryFiles so it can write the output there. Tests should check that the output ends up at outputPath, that whileWaiting is invoked, and that a command that never starts returns false.